A group box has no parameter, but it can still show a verification state marker, because the marker depends only on the stored verification state. Group boxes should never show a marker. Also, writing a display's settings out should be able to record that it is ini-backed, even through a const path. The menu texts should be documented as UTF-8.

Today Marker() returns MarkerOf(state_) no matter what kind of core it is. The group box core comes from CreateDisplayCore(dcDisplayWin), and its state_ can still be changed through SetDispWinState, so a group box can end up with a marker even though there is nothing to verify. The simplest fix is in the accessor: return smNone unless HasParameter(). I could instead refuse the state change in SetDispWinState, but that would change the repaint result it returns and whatever callers rely on it. Gating at the one place the marker is read covers every route. I still need to check that HasParameter() is false for the group box.

The write path is probably a const member, and it needs to set createdFromIniFile_, so that flag becomes mutable with a comment saying why. I still need to look at the writer. The DeleteMenuText and DeleteQuestionText comment should say the strings are UTF-8. A test should pin down that a group box reports smNone whatever state is set, and that a parameter display still maps its state as before.